The registry wrapper sources don't match the project's formatting style, so reformatting them would produce a noisy diff. One-line function bodies should be broken onto separate lines. Access specifiers inside classes should be indented two spaces. Statements that run past the column limit, such as the predefined-key cast and the RegCreateKeyExW call, should be wrapped. The goal is a formatter-clean baseline: no behaviour changes, only layout, so later real changes review cleanly.

The Windows implementation file declares several tiny helpers in an anonymous namespace: hkey, keyHandle and samOf. It also defines closeKey with its body on the same line as the signature. The header writes public: and private: flush with the class keyword. Two statements are long: the sign-extending cast chain in detail::predefinedKey and the RegCreateKeyExW call in createKey. All of this works. It just isn't what the formatter configuration produces. Probably that configuration disallows short functions on a single line, uses a two-space access modifier offset, and has a narrower column limit than these lines assume.

I'll reformat by hand to exactly what the formatter would emit, rather than loosening the configuration to accept the current layout. That way future runs are no-ops. For createKey, that means breaking after "LONG result =" and putting the arguments on continuation lines. It does not mean restructuring the call or adding locals. In predefinedKey, the KeyHandle brace initializer wraps, and the comment about sign-extended 32-bit values stays as is. Inline one-liners like RegKey::handle() in the header stay on one line, so the short-function rule probably only applies to out-of-line definitions. I'll confirm that the formatter actually leaves them alone.

Semantics must not move. The casts, REG_OPTION_NON_VOLATILE, KEY_ALL_ACCESS, the KEY_READ choice for KeyAccess::read, and the error returns stay token-for-token identical. There is nothing new to test. The existing tests should pass unchanged, and the check worth adding is that running the formatter over these files produces no further changes. Other sources in the project probably need the same pass, and I still need to check them.